The test sources no longer match the project's formatting rules. In this pipeline chain test, the block pipeline header sits above the app and display headers instead of in alphabetical order. Several lines also run past the column limit: the block-feeding loop, the drawing-area pixel lambda, and the needle-angle EXPECT_NEAR. A formatter run or format check flags the file, and every unrelated edit picks up formatting noise. The file should pass the formatter as it stands, with every assertion and every piece of behaviour left exactly as it is now.

The test includes "tuner/block_pipeline.h" first and then the app, display, platform, tests and views headers. Every other include in the group is sorted by path, so the include-sorting rule puts the tuner header between the tests and views headers. Three statements are too wide for the column limit the formatter enforces. The first is the single-line loop that feeds the plucked string to analyzeBlock in 220-sample blocks. The second is the shown lambda, which adds 26 to y to map a drawing-area point onto the screen. The third is the EXPECT_NEAR comparing readingAngle with the log2 position scaled by 1024, within 2.0. The other files being touched get the same treatment: comments realigned, includes sorted, long calls wrapped. So this is probably one formatter pass over the tree, not hand edits.

I'll take what the formatter produces and not try to shorten these lines by hand. I could rename the lambda or hoist the expected angle into a named local. That would meet the limit too, but it changes the code's shape and a later formatter run could undo or fight it. Letting the formatter decide keeps the file stable under repeated runs.

Some of the result is a little awkward. The trailing "drawing-area point" comment ends up after the lambda's closing brace, away from the body it describes. I'll accept that and leave moving it for later, so this pass stays mechanical. Changing the include order is harmless here because each header should stand on its own.

No test needs to change. The existing expectations should still hold, including ten dial refreshes and the needle reading with its angle check. What needs confirming is that the build still passes this test and that a format check reports the file as clean.